The updater installs a downloaded package over whatever file sits at the executable's path, even when the running program's own file has been deleted or replaced since it started. In that case it should refuse with a plain message telling the user to start the program again, and leave the file alone. The test fixture needs a way to stand in for a running copy so the tests can cover a copy that is started and then removed or replaced.

Today the fixture points the updater straight at a path: `config()` sets `config.executable` to the installed copy's path, so the updater has no notion of which file is actually running. The updater is moving to read a link to the running program (by default `/proc/self/exe`) through `config.program_link` and, probably, to compare what that link names with what is at the path now. The test process cannot make its own `/proc/self/exe` be the installed copy. Instead, `InstalledCopy` gains `start()`, which opens the copy read-only, keeps the descriptor, and returns `/proc/self/fd/N`. That link behaves like the executable link: it keeps naming the file the process holds even after that file is deleted or another one is put at the path. I open with `O_CLOEXEC` so a restarted or spawned child does not inherit the descriptor. The descriptors stay open until the copy is destroyed, and copying is deleted so two objects never close the same descriptor.

Each `config()` call starts the copy anew, so a configuration always matches the copy as it was at that moment, and the new comment says so. A test that replaces the file after building a config then exercises the "gone" case. Tests should pin down three things. A replaced or deleted copy is refused with the message that names the program's path, and the file is left as it was. A default `program_link` still resolves to `/proc/self/exe`. The updater test that cleared `executable` has to reset `program_link` to its default instead.